When a second copy of the viewer starts while one is already running, it overwrites the running copy's stored device records even when it hands nothing on, for example when its command line names a camera it cannot open. The running copy's records should stay untouched unless the second copy is actually passing an AutoPlay drive along.

Today CheckSingleInstance calls GetCommandLineMode once it finds a previous instance. GetCommandLineMode classifies the command line and, for modes 2 and 3, writes the MessageID record at commandLine_.index before returning the mode. So a second copy whose command line classifies as mode 3 still writes a record into storage that belongs to the running copy, even though it only posts to the running copy for mode 2. The write happens before the hand-over decision and does not depend on it.

I'll split the classification out into its own ReadCommandLine, which only fills commandLine_. GetCommandLineMode keeps its behaviour by calling it, so the normal first-instance path still writes records for modes 2 and 3. The second-copy path calls ReadCommandLine directly and writes the record only in the mode 2 branch, just before PostDeviceToRunningCopy, so the running copy has the record ready when it gets the message. The header needs the new declaration. A test should start a first copy, store a known record at some index, spawn a second copy with a command line that is not an AutoPlay drive, check that it exits cleanly, and confirm the stored record's Name and Capability are unchanged.